The X11 connection setup bounds its wait for the server's answer using std::async and a future. This makes the built program require the dynamic loader itself as a shared-library dependency, because the future machinery pulls in call_once. No package declares that dependency, so packaging and dependency checks break. The behaviour should stay exactly as it is: the connection attempt still runs in the background, the wait is still capped at answerMs, and a late answer is still cut off and discarded. Only that unwanted library dependency should go away.

Today connectX11 starts xcb_connect_to_fd through std::async with std::launch::async and then calls wait_for on the future, bounded by answerMs. When the status is not ready it shuts the socket down with SHUT_RDWR, which makes libxcb's blocked read fail. It then collects the result with get() and disconnects any connection that still arrived late. That logic is sound. The problem is the mechanism: std::future's internals use call_once, and that is what makes the binary need the dynamic loader as a library.

I will keep the thread and drop the future. A std::thread runs the connect and then, under a mutex, stores the pointer, sets a finished flag and notifies a condition_variable. The caller waits with wait_for on that condition, bounded by answerMs and using a predicate. The predicate handles spurious wakeups, and it also covers a notify that fires before the wait begins. If the wait comes back false, the answer is late, and I shut down the fd as before.

Joining is required, and it replaces get(). The thread captures the local struct, cookie and auth by reference, so it must finish before they go out of scope. The shutdown is what guarantees the join ends promptly. The late-connection disconnect stays unchanged. The includes change from future to mutex, condition_variable and thread.

A test should cover three cases: a responsive server connects, a silent server makes the call return after about answerMs with a null connection, and the linked binary no longer lists the loader as a needed library.